Printing lists from templates misbehaves on Linux in a few ways. Template names come from the Windows station in any letter case, so a template such as "FREZERV.LST" is not found when the file on disk is "FRezerv.Lst". When a window passes a filter but the template's SQL has no top-level WHERE to attach it to, the report quietly prints every row, including ones the user filtered out. A failed raw print lets the calling code carry on as if it had printed. The XML export should be written in the ADO format that consumers of the file expect.

TemplatePath today only checks that the name stays inside the template folder and returns the joined path. On a case-sensitive file system, a name typed on the Windows station does not match a file with different casing. I want to keep the containment check first, then return the path as-is if it exists. Otherwise I scan the folder, including hidden and system entries and sorted by name, and return the first entry whose name matches ignoring case. If nothing matches, or the folder is missing, the original path comes back unchanged, so the caller's "not found" handling stays as it is. CreateRpfFieldList builds its .Rpf path by plain concatenation, so it should go through TemplatePath too. A test should check that an exact match wins over a differently cased sibling, and that a mismatched case still resolves.

PrepareTemplateSql returns the SQL untouched when topLevelWhereEnd finds no WHERE. With an extra condition, that means printing unfiltered data. That is worse than failing, so I throw a runtime_error instead. Its message ends with the offending SQL, so whoever maintains the template can see it. An empty extra condition still returns early and needs no WHERE. The existing table case that expected pass-through now needs an empty condition. The failing inputs deserve their own test: no WHERE, WHERE_NOT, WHERE only inside a subquery, a lower-case where, WHERE inside a string literal, and an unclosed quote.

In PrintTextReportRaw, the boolean result of PrintLinesRaw is ignored. The failure has already been shown to the user, so another message would be noise. The caller still has to stop, though, and a silent abort does that without a second dialog. That is why I prefer it to throwing an ordinary error.

SaveDatasetAsXml writes through the dataset's own saveToFile. I switch it to the ADO XML writer so the file matches what readers of XMLDosya.XML expect. That writer's output is probably worth a round-trip check with QDomDocument in tests.